When a guide server listening at a non-default address is restarted, the content folder is left marked as linking to an unknown address. Every archive is then drawn again, so a download cut off by the restart cannot resume. A restarted server should serve the archives already drawn for its address unchanged, so those downloads resume.

Today ArchiveLinks keeps a map of pending archives, keyed by canonical path, and a single marked_ flag. markLinks(linkBase) writes one address into the folder. The class comment says a run that is cut short leaves the folder marked unknown, probably because the mark is written up front and only made definite once drawing finishes. On the next start nothing in the folder says which archives already link to the current address, so all of them count as pending. Each one is redrawn on first request, and its bytes can change under a client that was partway through a download.

I plan to keep a set of guide ids, drawn_, for the guides whose archives already link to linkBase_. recordDrawn() will write both the address and that set. A recorded_ flag replaces marked_. I am choosing a per-archive record over one all-or-nothing mark because a restart can fall at any point. With per-archive state, whatever was drawn before the restart stays valid, and only the rest goes back to pending. When the recorded address differs from linkBase_, the set should be ignored and every archive drawn again.

The .cpp file will need to read the record in the constructor, drop already-drawn guides from pending_, and call recordDrawn() after each draw inside beforeServing under mutex_. It should write only after the new file is in place.

A test should start a server, fetch one archive, and start a second server on the same folder and address. It should check that the file is untouched and that the other archives are still drawn.